When I edit a destination's properties and pick a different folder, the destination only swaps its path. It keeps the old folder's images, signatures and pairs as if they belonged to the new folder. Nothing stops me from choosing a folder that is already open as another destination, even under a different spelling such as a symlink. Nothing stops me from choosing the program's own reserved folders either. Choosing another folder should instead behave like opening that folder in place of the old one: same slot, group and look. The old folder's saved data should stay with the old folder, and the refusals should match those for adding a destination.

Today Modifierlescaractristiques1Click reads the dialog's check boxes, font, charset, colour, title and path and writes them straight into the existing TDestination. After stopping the search, it recalculates the group and resizes the panel. Only the path has deeper meaning. When that path changes, the destination's loaded lists and store still describe the old folder, and the new one is never read. The add path checks DejaOuverte and Chemins::EstReserve, but this path checks neither.

I want to split on whether the folder really changes. I fold the dialog into the TProprietesDestination that ProprietesDuDialogue already builds. I still need to confirm that `dialogue` here is the same FormNouvDest that helper reads. If the new path is textually different but MemeDossier says it is the same folder, I keep the old path, so a symlink spelling does not force a reload. With the same folder, the current in-place edit stays, minus the path assignment. With a different folder, I go to a new ChangeDossier. That lets the chemins.h include go, since SansSeparateurFinal is no longer used in this file.

ChangeDossier first asks RefusDossier. I share that check with Ajouter1Click so both give the same messages, passing the moved destination so it does not count as a clash with itself. The replacement is done by ChangeDossierDestination. It saves the old signatures and gives up with a message if it cannot. Otherwise it loads a fresh destination at the same index with the old group and subgroup, then closes the old one while forcing the remembered answer that keeps its store. Around that I hold a TOccupation so no new search starts, call DemandeArretRecherche, and wrap the work in a TLotMagasin, probably to group store writes. Any failure is reported after that scope ends. I then resize the panel and call ChercheCopiesDeLaCourante(true), because the current image's near copies must now come from the new folder's images.

A test should pin down several things. Refusals must hold for the folder itself, a symlink to an open folder, and the signatures folder. When the signatures folder is replaced by a file, the destination must keep its old path and report the failure. A successful change must leave no warning and set the new Chemin. It must also load the new folder's earlier stored signatures and pairs, while the old folder's store stays in place.